The call fuzzer drives the library from one host thread in one process, so it never tests two things the library promises. A second thread may read one session while the first thread calls the others. A child process may fork and exit without harming the parent's sessions. Sequences should be able to start a background read of a session and to fork a child that exits, with both checked as strictly as ordinary calls. A child's exit must not tear down the parent's simulated devices. The environment setup should also stop relying on a call that not every host platform has.

Today `Run` executes every call of a sequence in order on one thread. Each `Step` is watched by `Arm`/`Disarm`, and each read is checked against the session models that record which lines were delivered. The sequence format is getting a reader op and a fork op, and `Execute` needs to handle both. The port list reaches the library through a raw `setenv`, which I want to replace with a helper in a platform header so the runner builds on hosts without it. The `atexit` hook clears `g_exitSims` unconditionally. In a forked child that exits, that would destroy simulators the parent is still using, so the clear has to happen only in the starting process.

For the reader, I put a small class next to `GuardedBuffer` that owns a `std::thread`. The thread loops on `ReadLine` into an 8192-byte region followed by 64 guard bytes, and it checks what the main thread checks. The result must be 0 or 1, nothing may be written past maxLen, and a delivered line must end in a null. A line from a session with no model is a finding. A timed-out read must not take longer than twice its timeout plus 2000 ms. Delivered lines go into the model through `Take` with the starting call's index, so the later comparison against the logs still works. When a read returns no line in under a millisecond, the thread sleeps 1 ms so it does not spin. The thread cannot call `Fail` itself, so it stores its first finding under a mutex, prefixed with the session index. `Step` collects that finding after each successful call.

The threading rules allow nothing beside the reader that touches its session or the table. So before each step I stop the reader when the call is `FindDevice`, `CloseAll`, `Reload` or another reader, or when the call names the reader's session. `GetLastErrorMsg` with -1 does not stop it. `Sleep`, `Fork`, `Exit` and `GetDeviceClassInfo` never stop it. Stopping joins the thread after its current read, and that join is itself armed with a bound of 2*400+2000 plus slack. That bound probably assumes reader timeouts stay at or below 400 ms, which the generator must respect; I still need to check that. A reader op with a negative session only stops the running reader, since `NeedsReaderStopped` is true for it. The final `CloseAll` is preceded by an explicit stop, so the last reader's findings are not lost.

`Index()` returns -1 when no thread is joinable, which keeps `StopReader` a no-op when nothing runs. I declare the reader as the last member of `Run`, so it is destroyed first and lets go of `lib_` and the models before they disappear. The thread takes the model by pointer. That is valid because `all_` must not reallocate while the reader runs, and every table-changing call stops it first.

For fork, `BoundMs` gets 5000 ms, because a child that exits may need time to release its share of the library. `ForkAndExit` gets that bound plus half the slack and reports its problem through `Fail("fork", ...)`. Its argument distinguishes the two kinds of child exit, and the details live in the platform file.

Tests should cover several cases. A reader on one session while writes go to another should deliver every line exactly once to the model. A later call on the reader's session must stop it cleanly. A reader left running at the end must be stopped before `CloseAll`. A fork-and-exit followed by ordinary reads in the parent must still pass, with the simulators intact after the child exits.